Loading a file that another program holds locked, because it is in the middle of saving, is a problem today. The load just blocks until the lock is released or times out, with no busy feedback and no way out. A save in the same situation keeps the window answering and offers Cancel. A load should wait the same way. Cancelling it should leave the current file and fields untouched and show no error.

Right now EditorCommands::LoadState calls quenmoor::LoadState directly. That takes a shared lock with only a timeout, so a long save by another program stalls the UI thread, and the user can only wait. Saves already go through m_waits.run with a stop_token and a "waiting" callback. So I'll give LoadState the same two parameters, with defaults so other callers keep working, and forward them to ByteFile::lock. Then the command runs the load under m_waits with the quoted file name. It follows the save's pattern: it sets m_busy, honours a pending program end afterwards, and treats a Lock error after a stop request as a quiet cancel rather than an error message. Writing a separate modal loop just for loads would duplicate what the runner already does.

One thing Win32WaitRunner does today is disable the owner up front, for the whole run. Now that loads also go through it, I'll disable the owner only once the waiting box actually appears, and re-enable it if the box can't be made. In the brief no-wait case, the commands' own busy guard keeps a second command out. The test holds an exclusive lock on the target and then either cancels or releases it during the wait. It checks that the wait names the quoted path and that no message appears. On cancel the first file and its texts stay; on release the new file and its texts load.